Files the program moves into the desktop trash stay there until the user empties the whole trash by hand. That mixes our leftovers with everything else and lets them pile up. Users want an option to delete for good, after a set number of days, what this program put into the trash. They also want a button that empties only our entries now. Both must be logged, must report failures, and must never run beside a cleaning.

Today TrayCleaner can take back the last runs through WhenIdle, which defers the work until no cleaning is running. Nothing removes old entries that we moved into the trash. The settings record will gain TrashKeepDays, where 0 means off, and there is a purge helper that removes our entries older than a given moment. What remains is to start it from the resident form. I give TrayCleaner a PurgeTrash(before) that goes through WhenIdle, as undo does. That way the options dialog's "empty now" and the timer share one path, and neither touches the trash while the worker walks. Inside, I return early if Closing_ is set. A failure in the report goes out through ShowFailureNotice with the generic error title. PurgeOldTrash turns the days into a moment via PurgeMoment. It purges only when the days are above 0 and the settings were actually read, so a broken settings file never deletes anything.

The header will hold an hourly PurgeTimer_. FormCreate starts it, plus a zero-delay single shot, once the settings are readable. Emptying now passes the largest time_t. A test should check three things. An entry just moved survives PurgeOldTrash with a one-day keep. A max-time purge removes both the file and its trashinfo. The purge log records the path.